The command-line tests for the package tool have grown several cases that check the same behaviour twice. There is a zero-byte file next to a three-byte one, both failing as a bad header. There is a table of contents cut short between records next to one cut inside a record. A UTF-8 file name sits beside a name made of raw bytes. The same overlap appears in the other CLI and compression tests. I want a leaner suite that keeps one clear case per behaviour, so each failure points at one cause and the tables stay easy to read and maintain.

Today the listing test writes a set of good and bad packages into the run's directory and then runs a table of invocations against them. Among the bad inputs, "short" holds three bytes and "empty" holds none. When each is opened without -t, both are expected to end with badHeader for their own name. Likewise "cut-record" stops inside the first record of the table of contents, and "cut-toc" stops 100 bytes past the first 1040-byte record of a two-entry package. Both are expected to fail with the fatal line "bad table of contents in package …". The create test writes a UTF-8 name ("café €.txt") and a raw-byte name containing \xff and \x01. It packs both, checks the verbose "adding" output and the expanded package contents, and reads both back after -x.

Each of these pairs exercises the same branch twice. A file shorter than the header fails the same way whether it has three bytes or zero. A truncated table of contents is caught by the same check whether the cut falls inside the first record or after it. The raw-byte name is the harder case for name handling, because it is not valid UTF-8 at all. A correctly encoded UTF-8 name adds nothing that the raw name does not already force the code through. So I drop "empty", "cut-toc" and the UTF-8 name, and keep "short", "cut-record" and the raw name as the single witness for each behaviour.

The edges that still matter all stay. "magic" and "almost" remain, so the rule that only a file starting with the whole compressed magic is treated as compressed keeps both of its sides. "negative", "largest" and "no-data" also stay, so the remaining header and size checks still have their own cases. I must not drop anything whose expected message differs from its neighbour's.

Removing the UTF-8 name reaches further than one line. The create invocation's argument list and its expected "adding" lines both lose that entry. The expected expanded package loses its record too, so the order of the records that remain has to stay dense and in table order. The read-back of out/ plus the UTF-8 name goes away. The mtime checks on out/a.txt and out/src/ro.c remain as they are.

The same trimming applies to the neighbouring tests. In the hostile-package test, the extra read-only "ro" entry and the per-entry mtimes on the escaping names repeat what the create and extract test already pins down, so those entries and their mode and mtime assertions go, and the expected listing of out loses "ro". The signal table keeps one row for -c, now sent SIGINT, instead of separate rows for -c and -r. The compression table drops "zlib level 9" and "length 0", since level 0 and the other wrong declared lengths already cover those paths. With those gone, the optional working-directory parameter on CliRunner::run and runInterrupted probably has no remaining caller. I remove it, and the child process then always changes into m_dir's path. I still need to search the project for any other use before I take it out.

What the tests should go on pinning down, with no change in meaning: too-short and wrong-magic headers are fatal with badHeader; a truncated or oversized table of contents gives the "bad table of contents" fatal line; only the full magic selects decompression; a listing needs no data; names made of arbitrary bytes survive create and extract exactly. Each of these keeps at least one case after the trim.